This test file's layout has drifted from the project's current formatting rules. The files around it have been reformatted to those rules. Here, the long S(...) SQL strings passed to con.Exec are wrapped in the old style, and the comment closing the anonymous namespace has one space before it where the rules want two. Bring the file in line with the rest of the codebase so that running the formatter over it changes nothing and future diffs contain only real edits. Behaviour must stay exactly the same.

The fixture's setup runs two long con.Exec calls. One fills TillsLinkPrinters from a cross join of Tills and Printers. The other inserts a Margherita LineItem for each of invoices 1, 2 and 3, with the number substituted through .arg(invoice). Both calls break inside the argument list and line the string continuation up under the opening S(. The other files, now formatted to the current rules, break after the open parenthesis instead and indent the argument on a new line. Chained calls like .arg sit one level deeper. The fix is to re-wrap both calls that way and to put two spaces before the "// namespace" comment, which matches the two-space style the other files now use for trailing comments.

I'm running the formatter rather than hand-aligning, because hand edits would drift from the configuration again. I'll leave the SQL text itself alone. The string literals must split at the same places and keep identical content, so the concatenated statements don't change. The insert must still name PrintLinePrices and PrintKitchenTotals, and the placeholder must stay %1. Since nothing changes at runtime, no new test is needed. The AssignAndPrint suite should simply build and pass as before, and a second formatter run over the file should produce no further changes.